When a product is picked, the item preview fetches the item page and its picture, and the window waits on those requests. Today a server can hold the window indefinitely by trickling bytes, or by sending a page that never ends. A pick should always finish within a minute, and a cut-off page should simply leave the preview box blank.

Right now ProgramServices builds its CurlHttpTransport and its PlainFetch with default options. Those defaults probably put no cap on a request's total time or on its body size. The item preview is the only thing in the program that makes requests through these two objects, and it pumps events with QCoreApplication::processEvents while it waits. So a slow or endless server keeps the window busy for as long as the server keeps sending. The transport options now carry a total time limit and a largest-body limit. The preview header defines the preview's own bounds: 20 seconds and 4 MiB for the page, 40 seconds for the picture. I build both objects from those constants, so the values live next to the code that explains them. That is better than hard-coding numbers here, and better than a per-phase limit, because a per-phase limit would not stop a server that trickles.

The plain fetch gets only a time limit. I still need to check that it takes the same option fields. There are two edge cases to pin down. A body past the size bound must end as a failure with no body kept, and a stall past the time limit must end the read before the server lets go. I also need preview tests that feed a trickling page and an endless page and check that the box stays blank.